When the test helper that registers a simulated device and ticks its row finds that the tick did not take effect, the test carries on silently with the device in the wrong selection state. Such a test should fail right there, naming the cause, so later assertions do not mislead.

Right now WindowDevices::tick looks up the device's ThinclientInfo. If there is no record or no item, it just returns. Otherwise it sets the check state and emits clicked on the shown department's tree view for that item, but it never confirms that the record's checked flag followed. So add can hand back a device that is not selected. The old fixture code in the end-to-end test at least had a QVERIFY on the record and item. The shared helper dropped even that. Other callers probably rely on the tick as well.

I'll make tick return a bool. It returns false when the record or item is missing, and otherwise it returns whether r->checked equals the requested state after the click. I'm not putting a QVERIFY inside tick. That only returns from the helper, and the caller would keep going. Instead, add checks the result and calls QTest::qFail with a clear message. Other callers of tick can choose their own handling. The header comment has to describe the new return value. A test should catch a row whose click leaves checked unchanged, for both ticking on and ticking off.